Building with optimisations on g++ 12 produces a -Warray-bounds warning in build_request_bytes, where the non-broadcast request frame is assembled from the command code and request tag. The warning is spurious but breaks warning-clean builds. It should go away while producing exactly the same frame bytes.

For the non-broadcast path, build_request_bytes starts with an empty base::Bytes, pushes the command code truncated to one byte, then appends request_tag, then hands the frame to append_payload. g++ 12 at optimisation levels seems to lose track of the vector's size after that first push_back. It then treats the append's copy as reading or writing out of bounds and emits -Warray-bounds. The code itself is correct. The false positive is the problem, and I'd rather not silence the warning with pragmas or loosen the flag project-wide.

The simplest fix is to size the vector up front to 1 + request_tag.size(), then write the code into index 0 and std::copy the tag into position 1. That needs <algorithm>. A short comment explains why the form is unusual, so nobody reverts it back to push_back plus append. An empty tag still works, leaving a one-byte frame. append_payload still receives the frame with the same contents, so it needs no change. A test should pin the exact frame bytes for a known command code and tag, the empty-tag case, and the payload appended after them.